When a run fails, or is finished and shows a box about its end, the computer is still kept awake and the taskbar still shows a run in progress until that box is closed. A box left unattended then keeps the machine from sleeping. Once nothing more will convert, the computer should be free to sleep and the taskbar should show no run.

Right now RunDesktopSession keeps the desktop hold for as long as m_busy or m_loop is set. loopStarted sets m_loop, and it is cleared only when loopEnded runs, after the batch loop leaves the stack. The boxes about the run's end, such as failure reports and the reports of single files, probably come up while the loop is still on the stack. So sleep stays inhibited and the taskbar still shows a run for however long a box sits open. I cannot simply clear m_loop at that point, because it means the loop is still on the stack and other code may depend on that.

Instead I plan a separate state for "ending". A runEnding call sets m_ending and calls update. In update, the hold is wanted only when m_busy or m_loop is set and m_ending is not. loopStarted resets m_ending so the next run starts clean. The host's runEnding forwards to this class, and ConversionJob has to call it before any box about the end. A test should confirm three things: the hold is released once runEnding is called even with the loop still active, it stays released through loopEnded, and it comes back on the next loopStarted.